Recovering files from an image is slower than it needs to be. Every byte is read into a buffer and then written back out, even when the kernel could copy from the image straight into the destination file. NTFS files are laid out as data runs, and they cannot reuse the FAT copier, which only accepts a list of individual FAT cluster numbers. I want one copier that takes runs of clusters, so both file systems share it. I also want it to let the destination take bytes directly from the device where it can, and fall back to ordinary reads for whatever it does not take.

Today CopyFatFile walks a vector of 32-bit cluster numbers. It groups adjacent ones into reads of up to kRunBytes and passes each piece to CopyExtent with a ContentSink, so every byte goes through the buffer. NTFS describes its data as runs of (first, count) with 64-bit cluster numbers, and it has no list of single clusters to hand over. I'll add a ClusterRun type and a CopyClusterRuns that does the work. CopyFatFile becomes a thin adapter that folds its chain into runs. I'm not having NTFS expand its runs into cluster lists, because large files would make those lists huge and 32 bits can't hold its cluster numbers. Both entry points take an optional DirectSink. It returns how many bytes it copied and whether to go on. Whatever it doesn't take still goes through the ContentSink, sector by sector after a failure, so a partial direct copy or a kernel refusal never loses data. SavedFile will expose Direct() and remember when the kernel says no.

Cluster numbers from damaged media can overflow the byte offset. I'll compute offsets with an overflow check and fail the copy if an offset passes the read limit. A zero SectorsPerCluster must fail before the device is opened, since I divide by cluster_bytes. Tests should pin several things: content is identical with and without the direct sink; a partial direct copy is finished through the normal sink; a run is split across the 1 MiB read limit; and a huge cluster number gives kReadFailed.